Scrolling a scroll view is wasteful today. Each time the scroll position changes, even by a few pixels, the whole client area is invalidated and the view's drawing code repaints everything. That costs time on large or expensive pictures. It also means the view cannot tell how little actually changed. Scrolling should move the pixels that are already on screen and ask the view to draw only the strip or strips that the move uncovers. The result on screen must still match the picture at the new position, everywhere in the window.

Right now CScrollView::ScrollToPosition updates m_scrollPos, calls Invalidate(TRUE) and then UpdateWindow, so OnDraw always gets a clip box covering the whole client area. The window layer has InvalidateRect, which unions into hWnd->invalid and asks the widget to update. It has nothing that moves existing content. I want a ScrollWindow(hWnd, dx, dy) next to InvalidateRect. It shifts the window's backing surface in place, then invalidates, with erase, only the strips it uncovered. ScrollToPosition remembers the old position and passes from − to as the offset.

The pixel move works per row with memmove, because source and destination overlap. For dy > 0 I walk rows bottom-up from h−1−dy, and otherwise top-down from −dy, so no row is overwritten before it is copied. Horizontally, each row copies w−|dx| pixels from max(0,−dx) to max(0,dx). Any region already pending in hWnd->invalid has to move with the picture and be clipped to the client, or a stale area would be painted in the wrong place. I fall back to invalidating everything in several cases: the window has children, which would need moving too; |dx| or |dy| is at least the client size, so nothing survives; or the surface size differs from the client, so rows can't be trusted. I take the absolute value through LONGLONG so that INT_MIN doesn't overflow. Otherwise, a zero offset does nothing. The moved pixels also have to reach the screen, so a plain widget update is needed on top of the strip invalidations.

The test should record the clip box OnDraw receives, via GetClipBox, after a vertical scroll, a horizontal one and a scroll back up. Each box should be exactly the uncovered strip in picture coordinates. The test should then read pixels at the corners and the middle, both moved and freshly drawn, and check that they match the tile colours at the new offset.